Filling a large Recordset is dominated by first-touch page faults. Every new store takes fresh memory from the system, and each page costs a fault the first time it is written; on a virtual machine that fault is often a trip to the host as well. For a big result this can cost more than reading the rows from the engine. Recordsets open and close all the time, so a new one should reuse the memory of stores that have gone away. Memory that sits unused too long, or beyond a cap, should still go back to the system.

Right now RowStore keeps cells and texts in fixed 2 MB blocks from RowStore::allocate. allocate rounds the request up to a multiple of blockBytes, calls aligned_alloc, and sets MADV_HUGEPAGE when asked. FreeBlock::operator() just frees the pointer. So every store pays fresh page faults on every block it fills, even if another store freed an identical block a moment earlier. I want a process-wide pool of blocks that were given back. It takes a mutex because stores may die on any thread, and the pool object is leaked on purpose so that stores destroyed after static teardown still work. Only blocks of exactly blockBytes are pooled. A text larger than a block gets its own rounded allocation, and putting that in the pool would hand a larger chunk to a caller expecting 2 MB, or the reverse. So FreeBlock needs to remember the block's size, which means Block's deleter carries the rounded byte count.

I take the most recently returned block first, since it is the likeliest to still be in cache. I cap the pool at 128 blocks and release anything older than ten seconds, checking on every take and giveBack. A block that comes out of the pool still holds bytes from its previous owner, so the store's logic must never rely on zeroed memory. The same care applies to any sharing bug: two live stores must never hold the same block.

The test should fill one store and keep it. Then it fills a second store, adds a 3 MB text so that one oversized block exists, and destroys it. After that it fills a new store, and fills another that is reset by move-assignment and filled again. At the end every surviving store must read back exactly its own values. The benchmark also needs reordering so that memory is measured before the timing rounds fill the pool, and it should report how much stays resident after close.